When a model is imported with the quadric simplifier and the stored options carry a grid factor of zero, the importer should not take that zero literally. A stored zero should build the same mesh as a grid factor of one tenth. Today the two can differ: on geometry where pair contraction matters, such as two nearby patches whose corners sit just across a small gap, the imported mesh is not what a builder set to one tenth produces. This matters because it changes the simplified output users get from options they never meant to set to "no contraction".

The importer is built from an ImportOptions, a scene and an empty third argument. It receives triangles through AddTriangle, and on EndObject it creates a quadric builder from those options and leaves the result in scene.meshes. With metric 2 and a simplification level, it probably fills a QuadricOptions from the import options, with gridFactor going into contractionThreshold. If so, a stored gridFactor of 0 reaches the builder as a threshold of 0 and turns off pair contraction. The intended meaning of a stored zero is one tenth, so I need to find where the builder's options are filled and map 0 to 0.1f there.

I want the mapping in the importer, not in QuadricBuilder or QuadricOptions. The builder should stay literal: a contractionThreshold of 0 there really means no contraction, and the test I'm writing depends on that to show the two settings differ. Putting the fallback in the builder would also change its meaning for any caller that sets it by hand. The loader of stored options is another possible place, but the importer is where the stored value becomes a build setting, so one check there covers every format. I'll treat exactly zero as the stored "unset" value and pass any non-zero factor through unchanged. I still need to look at whether other places read gridFactor directly and would disagree.

The test compares two meshes: one imported through the importer, and one built by a QuadricBuilder I set up by hand. To compare them I flatten a QXPck into floats: vertexCount, splitIndex, then each vertex's position and its ring from Record(v).RingSpan(). The loop starts at vertex 1, on the assumption that vertex 0 is a placeholder; that is worth confirming. The hand-built path has to match what the importer does: degreeLimit 64, dependencyLimit 16, Build(level, 1, {}), and triangles added as t[0], t[2], t[1] with material 0, since the importer flips the winding. If any of those assumptions about the importer is wrong, the equality fails for reasons that have nothing to do with the grid factor, so I should check them against the importer's code.

The input has to actually tell the two thresholds apart. I'll use two 4 × 4 grids of unit squares placed 0.02 apart along x. Their z values are jittered slightly by (i*7 + j*3) % 5 so that the quadrics are not all flat. With pair contraction set to a tenth, corners across the gap are close enough to merge; with zero they are not. The test first asserts that the builder gives different results for 0.1 and for 0 on these patches. Without that guard, the main check could pass even if the fallback did nothing.

The main assertion is that importing with FmtPLY defaults, metric 2, simplificationLevel 0.5 and gridFactor 0 gives exactly the same flattened shape as a builder with contractionThreshold 0.1 at the same limits and level. The file will need to include the quadric builder header. If no mesh comes out, both helpers return an empty vector, which would make the two sides equal by accident, but the inequality guard rules that out.